The fault matrix tests are looser than they should be. Line noise is only switched on after the window has connected, so we never test the handshake against garbage. When a download goes unanswered or the link drops partway, the tests check only the first message and the analysis window's state. Nothing checks for the second message, such as the unacknowledged or link-lost text, or whether the main window stays connected and keeps polling. A partial data file is accepted at any length within a range. Each of these outcomes should be pinned down exactly, in both the window and the command-line runs.

At present, each row in faults_data has one action, one fault, one expected message, one end state and one expected data file. runWindow decides from the action alone when the fault applies. For Connect and Open it starts the simulated logger with the fault. For every other action it connects cleanly, then reads the logger's settings, applies the fault if there is one, and writes the settings back. As a result, the "garbage bytes between replies" row only adds noise after the connection is made, and the connect handshake never sees it. I want the timing of the fault to be part of the row. The action cannot carry it, because a Download row can now also need the fault in place from the start.

The two download-fault rows only check half of what the operator sees. When the logger is silent to the download request, the window reports the missed download. It probably also reports Unacknowledged, and the main window should stay connected with live readings resuming. When the link drops in a download, the main window should show the lost-link message and end up disconnected. stateText returns the analysis window's state whenever that window is visible, so these main-window facts cannot be reached through it. I will split the connected/disconnected check into its own mainWindowState. checkPollResumes should use it as well. Otherwise it compares the analysis text to "connected" and fails whenever the analysis window is open.

Adding three more fields to Row makes the positional brace initialiser in expect fragile: it already lists eleven values in order. Instead, I will give action and dataFile defaults and have expect assign the fields by name. expect still marks Connect and Open rows as faulting from the start, so those rows behave as before. Chained builders in the same style as withCli and withDiskRoom will set the new fields. In runWindow, the decision to connect first still depends on the action, because Connect and Open rows must not connect beforehand. The fault is applied after connecting only when it is not already applied from the start and the row has one. This also stops the pointless settings write-back for rows with no fault.

After the main message, runWindow will wait for the second message if the row has one. It will then check the analysis state, and then the main-window state if the row names one. Poll resumption is checked when either state is "connected". runCli must look for the second message too. I will loop over both strings, treating an empty one as already said, so rows without a second message pass unchanged.

The Missed check currently accepts any line count above the head and below head plus StoredRecords plus one. Both the stall and the drop cut the stream at header plus 30 three-byte records. I will name that 30 as a constant and use it in both fault lambdas. The Missed case can then require exactly head plus that count plus the "data missed" line. This should be right if each record is one line. If it is off by one, the test will show it.

The tests should pin down several things: connecting and downloading through noise from the first byte; both messages in both halves for the silent and dropped downloads; the main window connected with live readings after a silent download, and disconnected after a drop; and an exact record count before "data missed".